Resuming FTP downloads needs firmer footing. Whether kept bytes belong to the same version of a file rests on the reply to MDTM, and whether a resumed transfer really continued rests on knowing the file's whole size. Today a garbled or non-213 reply can pass for a time stamp, the reply to SIZE has no strict reading, and the existing size reader takes digits from anywhere in a RETR reply, even from a file name. Replies that are not well formed should yield "unknown", so resuming never rests on a misread answer.

The reply parsing has one size reader today, SizeFromReply. It looks for a number before "bytes" and gives 0 both when it finds none and when the number does not fit. That is acceptable for a progress display. It is not acceptable for deciding whether a resumed file is whole: a reply naming "file123 (456 bytes)" must never yield 123, and a 0-byte file must stay distinct from "no size given". I am leaving SizeFromReply as it is and adding three strict readers next to it, each returning -1 or an empty string when unsure. They all share one small helper that turns a run of decimal digits into a number and returns -1 when the run is empty, holds a non-digit, or would overflow. The overflow guard compares the value against (max − digit) / 10 before multiplying.

The RETR reader walks every '(' in the line and accepts only digits followed directly by " bytes)", compared without regard to letter case. The last such group wins, so a parenthesised number in a file name earlier in the line cannot win. The SIZE reader strips the line end, requires the exact prefix "213 ", trims what follows, and accepts only digits, so "213 12 34" or a 550 reply gives -1. The MDTM reader also requires "213 ". It then wants exactly fourteen digits, optionally followed by '.' and at least one digit, so a bare trailing dot fails. It checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60 to allow a leap second. It returns the trimmed time text including any fraction, because the text itself serves as the version tag and does not need converting to a timestamp.

In the fetch code, the validator has to come from sending MDTM and passing the answer through this reader, with an empty result meaning the bytes are never continued. The whole size for a resumed file is meant to go through a resume rule in a separate module, and that wiring still needs checking there. The declarations belong in the header, with comments stating the -1 and empty-string contracts.

Tests should cover these cases. For RETR: a digit-bearing file name before the real group, uppercase "BYTES", several groups with the last one taken, "( bytes)", and an oversized number. For SIZE: "213 0" giving 0, surrounding spaces, CRLF, embedded spaces, and non-213 codes. For MDTM: valid stamps with and without a fraction, thirteen or fifteen digits, a trailing dot, month 00 or 13, hour 24, and second 60 accepted while 61 is rejected.